The `enable` and `disable` subcommands of orvaloctl take only one event ID at a time, so anyone switching off a batch of events, the way crontab users think of their jobs, has to run the command once per event. Both should accept several IDs at once. If any one of them is not an existing event, nothing should change at all, so a typo never leaves the events half enabled and half disabled.

Right now each subcommand binds a single `id` option and acts on it right away. For `enable` that means `enableEvent(*CommandCore(true), id)`, and for `disable` it means `CommandCore(true)->eventCommands().disable(id)`. An unknown ID comes back as "There is no event 7" with exit status 1. To take several IDs, I'll bind both subcommands to a vector of IDs and send them through one helper that opens a single `CommandCore`. The helper first calls `eventCommands().record(id)` on every ID, which should throw on a missing event before anything is changed, and only then enables or disables each one. `enable->parsed()` decides which of the two it does. Acting ID by ID as the loop goes would be simpler, but a bad ID in the middle of the list would then leave the earlier events already flipped. The help text should state the all-or-nothing rule.

The test builds on the existing two-event setup with events 0 and 1000, where 0 is already disabled and 1000 is enabled. It needs to pin down four things. First, `disable 0 1000 7` reports the same "There is no event 7" error and still leaves exactly one Enabled row in `list`. Second, `disable 0 1000` succeeds quietly and leaves no Enabled rows. Third, disabling an event that is already disabled causes no error. Fourth, `enable 1000` still works with a single ID.